The laboratory forms screen for a single patient does not make sure the patient registry is standing on that patient. If a different patient was current before the screen opened, F6 prints the highlighted form under that other patient's name. The panel is also drawn as if the patient had been found, whether or not it was. Printing must always use the patient the forms belong to, and the previously current patient must still be current when the screen closes. A printed lab form carrying the wrong patient's name is a real clinical risk.

Today LABO, when given a nonzero crif, sets up the browse on CRIF and calls draw_panel with a hard-coded true. It never positions CCLI on that patient. The patient_found field is documented as meaningful only in the all-forms role, where it tracks the patient of the highlighted form. F6 probably takes the patient from whatever CCLI currently holds. The existing unit case always starts with CCLI on record 1, which happens to be the right patient, so it never catches this.

The fix I want is for the one-patient branch to seek CCLI with SEEKCCLI(crif), store the result in patient_found, and pass that to draw_panel. That reuses the flag the all-forms role already uses instead of adding a second mechanism, so I also broaden its comment. If the patient is missing, the panel shows that honestly rather than claiming success. The existing expectation that CCLI's recno is the same after the screen as before it has to keep holding. I still need to check that the restore path covers the one-patient case too.

The unit test grows a field for the CCLI position before entry. I add a case that starts on record 2 with no cursor moves, and the recno check compares against that starting position. In the terminal test I drop the local helper that concatenates the .prn files in favour of the shared print_files, which probably already exists in the common helpers. I should confirm that. I also pick the menu entry by its label, "Tabella moduli òaboratorio", instead of pressing "M", probably because a bare hotkey is fragile if another entry shares the letter.